The file-access unit tests repeat checks that the command-line tool's own tests already make. These include the exact size-limit refusal for a file one byte too large, reading only the start of an oversized file, and the extra detail a failed load or save reports. Each such duplicate is one more place to update when wording or behaviour changes, and it adds run time. I want this suite trimmed to what only it can reach, so that each behaviour is pinned in one place. The unsized-file cut-off should be a firm check, not one that can quietly skip.

Right now EachFailureNamesItsKindAndLeavesImageAndFileAlone ends its table of failure cases with a tail block. That block loads short.dat and expects reason.count of 100. It then saves into a missing folder and expects reason.folder to name it and reason.systemError to be ENOENT. AWholeFileIsReadOnlyUpToItsLimit writes a 1 MiB file and one a byte larger. It reads the first with Longer::Refuse, refuses the second with the "larger than 1 MiB" text, and checks that the output vector keeps its old contents. It then tries /proc/self/maps against a 16-byte limit, but only if that file exists. Finally it reads the start of the oversized file with Longer::ReadTheStart and expects 2048 bytes.

Most of this is also exercised end to end by the command-line tool. The one-byte-over case lives in the edits file's test there. I should confirm that the reason fields and the read-the-start path are really covered before dropping them here, rather than assume it. The same pruning is happening in the image-compare and channel CSV suites, where image-compare cases move to the diff command's tests. So this is part of one pass, and the comments I leave should point to where each case now lives.

What only a unit test can reach cheaply is a file whose size is not known in advance. In that case the limit must be enforced while reading, not from a stat. I keep that case as the test's whole purpose and rename the test after it. I also turn the existence guard into an ASSERT_TRUE. A silent skip would let the most important check vanish on a system without /proc, and I would rather see a failure there. I keep the "kept as it was" check on got, because the caller's buffer being left alone on refusal belongs to this function's contract. The alternative, keeping the large-file fixtures and just deleting the /proc case, goes the wrong way. Those fixtures write over a megabyte to disk for something covered elsewhere.

With ENOENT gone from this file, cerrno is no longer needed and its include goes. WriteBytes and the fits/over fixtures are no longer used by this test, so I should check whether other tests still use WriteBytes before touching it.

The remaining test should pin three things. ReadRegularFile on /proc/self/maps with a 16-byte limit and Longer::Refuse returns false. The error text reads exactly "/proc/self/maps is larger than 16 bytes". The vector still holds 1, 2, 3. A short comment above the test records that the one-byte-over case belongs to the command-line tool, so nobody re-adds it here.